When the terminal repaints part of its view, the background fill changes depending on the last colour escape sequence the program sent. After something like a red-background sequence, the fill shrinks to the screen's columns and takes a different colour, so the margins of the view end up mismatched. Repaints should always fill the view's full width in the background the host has chosen, whatever the program last sent.

Today the repaint fill follows the terminal's current background attribute. In the default background it covers the view's width. Once a coloured background has been selected, it covers only the screen's columns, in a different colour. In the first repaint case after feeding "\x1b[41m", the fill comes out as 4,32,84,64 in 1 instead of spanning the view. That attribute only describes how future characters will be drawn. Cells that already carry a colour hold it in their line runs, and the text calls paint it (for example "q" at 15/4). So the fill has no reason to track the attribute at all. It should paint the view's width in the view's background, the colour the host has just chosen, and let the lines paint every coloured cell over it.

I will make the fill independent of the escape-sequence state. I also need to check where the view background comes from and that the host sets it before repainting; that probably touches other code. A negative horizontal offset such as -36 still fills from view coordinate 0 to 100. The tests should pin this down. The coloured-background repaint should now expect 0,32,100,64 in 4. The scrolled case should drop its "\x1b[44m" feed and still expect the same full-width fill in 4, which shows the fill does not depend on that sequence. The comment above the test should describe the new behaviour.